The sector draw and load tests size their fake height maps from Sector's own sample-count constant. That ties the fixtures to internals of the class under test. The tests should state the expected on-disk height map size themselves, so they keep checking the file format independently of Sector.

Today these tests build their fixture data as a vector of Sector::sampleCount floats: 10.0f for the terrain-draw case and -1.0f for the case where Save must not rewrite the bank. If Sector's constant changed, the fixtures would follow it silently. The tests would then stop checking the agreed layout. Across the other test files, references to Sector::samplesPerSide, sampleCount, chunkCells and chunkSide are being replaced with literal local values: 257 samples a side and 128-cell chunks. These tests should do the same.

Here the count should come from the shared testsupport helpers as heightmapSamples, not from a new local literal. The fixture writers in testsupport probably already use that value, and I still need to check it is 257 × 257. The behaviour under test stays the same. A fully flat sector still draws black at pixel (800, 400). Save on a sector with no held height map still writes nothing and leaves the bank file byte-for-byte unchanged.